Copying several items today is handled one item at a time, each folder copy with its own short-lived set of file threads. A selection of many small items therefore leaves most of the file system's parallelism unused. I want the items of one operation copied side by side on a shared set of threads. Each item must still get its own free " copy" name, its own cancellation and its own failure line in the order the user chose. Tests must be able to tell, when a file starts, which item's copy it belongs to.

In this file, UniqueNameAt finds the first free " copy" name for a requested name in an open folder. When the asked name is origin's step-n name, lost in a race, it continues counting from n + 1. It sits inside the anonymous namespace, so nothing outside this file can use it. The per-file test hook is stored as an atomic pointer to a std::function taking only the file's name. FileStarts calls it with Name(srcName) before CopyFileAt opens the source. A hook cannot tell which copy operation the file comes from. That was fine while one copy ran at a time. It stops being enough once several items share worker threads.

Other code is changing too. The per-folder FileThreads class is being replaced by a crew shared across items. Walk now counts its own in-flight files and its stopped/cancelled state. RunCopy is splitting into an outer part that opens the parent folders and a RunCopyAt that works on already-open folders. That split probably means the caller picks target names itself before handing items to the crew. So UniqueNameAt has to move out of the anonymous namespace, with its comment going to the shared header declaration. The anonymous namespace now closes right after CopyStepOf, and UniqueNameAt and TempName sit in the enclosing namespace.

For the hook, I would rather widen what it receives than add a second hook. I give the signature a name, FileStartHook, declared elsewhere. It now gets the file's name plus w.progress.token, the stop token of the item the file belongs to. A test can then act on, or check, a particular item's cancellation when its file starts. For that, FileStarts takes the Walk. The keep-alive vector and the acquire/release publishing in SetFileStartHookForTests stay as they are, only retyped, so a late reader still holds a valid hook.

The header that declares FileStartHook needs to match the new signature, and every test that installs a hook has to accept the extra argument. A test should pin down a few things. Two items copied at once into the same folder under the same asked name end up with distinct " copy" names, without doubled suffixes. A hook that requests a stop through the token it receives cancels only that item. Another item, whose copy already finished, is still reported complete and not failed when a later item fills the destination.